While a log file plays back, the setup window's status line shows faults from the serial port and from the network output. It also pops up a message for each new network fault. Faults from the tablet apps' output, such as a discovery port that another program already holds, are never shown or announced during playback. The user gets no sign that the tablets are not being fed. Tablet output faults should appear in the status line and be announced once each, the same way network faults are, and they should clear when they go away.

Today watchPlaybackFaults connects NetworkOutput::faultChanged to setNetworkFault and seeds it with the current fault. setNetworkFault splits the "; "-joined string, calls tellFault for each entry not already in m_networkFaults, stores the new list and refreshes the status. showPlaybackStatus builds its fault list from m_networkFaults and prepends m_serialFault. The tablet output, reached through ProgramTabletOutput(), is never watched, so its faults stay invisible.

I could copy setNetworkFault for tablets, but the logic would be identical. Instead I'll pull the body into one helper, setOutputFaults, that takes the held list by reference, and have both setNetworkFault and setTabletFault call it. That keeps one copy of the "announce only new faults" rule. Tablet faults get their own list, m_tabletFaults, so a fault that leaves one output cannot clear the other. The status joins the network faults and then the tablet faults, with the serial fault still first. Starting the watch needs a second connection, m_tabletWatch, guarded by a null check like the network one. stopWatchingFaults must disconnect it and clear m_tabletFaults. Otherwise a stale fault would not be announced again on the next playback. The header needs the new members and declarations.

A test should make another socket hold the discovery port, start playback, and then enable the tablet output so it fails to bind. It should expect the status text to read "Playing Log File flight1.log: " followed by the fault, with exactly one message. Applying empty settings should restore the plain status without a second message.